A data file whose name is not UTF-8, such as one made on a CP1251 or KOI8-R system, is refused as a "bad name" and cannot be opened. Such files should open like any other file. Every notice that names one should show the name readably. A recent file with such a name should reopen later as well.

Today the header declares DecodeSystemName and NameHasLostBytes next to the data-file check. The decoder keeps each non-UTF-8 byte as a lone surrogate in U+DC80..U+DCFF, and DataFileState then returns BadName for any name holding one. It refuses before it ever asks whether the file exists. Keeping the bytes is the right idea, because the name can then be turned back into exactly the bytes on disk. The fault is that the check gives up instead of using those bytes. I move the name helpers into a system names module, together with EncodeSystemName, IsRegularFile, ShownName and AbsoluteFolderOf. I drop BadName and let the file test work from the raw bytes rather than through QFileInfo. DataFileMessage shows the name through ShownName, so a stray byte reads as U+FFFD, and the copy-error notice does the same.

The registry has to change too. JSON cannot hold a lone surrogate, so a string with lost bytes also stores its bytes in base64, and loading decodes them back into the name. Other places that use QFileInfo or QFile on these names probably need a look as well. The test creates files with odd names through open(). It checks that each one is reported as Ok, then Missing once it is unlinked. It also checks that the Missing notice shows U+FFFD.